The comment on CPlantStory says SG 2 has a lateral excursion "to 12.5 mm" at 14:30-15:10. That reads as an absolute position, but the excursion is an offset. It should be described the way the day-2 gauge jump of +2.5 mm is, so readers don't misread the scenario.

The comment inside CPlantStory narrates the scenario timeline. For the day-2 step on gauge 2 of SG 3 it already says "jumps by +2.5 mm", but the day-1 SG 2 excursion is phrased as "to 12.5 mm". "To" suggests the reading ends up at 12.5 mm absolute. The magnitude 12.5 is the same either way, so the two phrasings describe different shapes of the same event, and the comment should say it is an added offset. I'm assuming offset semantics to match the day-2 wording. I still need to confirm this against the code that injects the SG 2 excursion, in case it really sets an absolute position.

The fix is wording only: "by +12.5 mm". The sign makes the direction explicit, consistent with the other entry. The time window and the magnitude stay as they are. No behaviour changes, so there is nothing new for a test to pin down. If an existing test asserts on the SG 2 excursion, it is worth checking that it treats the value as a delta.